The list test that covers import, pointer access and copying also asserts exactly how much room the list keeps after inserts and deletes. That is an internal capacity detail, so any change to growth or shrink policy breaks this test even when behaviour is correct. It should check only the outward contract: size limits, refused shrinking, pointer access and the copy and import edge cases.

The current test inserts eleven 4-byte elements and expects `GetCurMaxCount` to be 11. It then expects `SizeSet(10)` to fail with -502 and deletes one element at a time, checking that the current maximum stays at 11 until it drops to 1. It also asserts `GetElementSize()` is 4. Those room checks tie the test to one allocation strategy, when its real subject is importing, `PtrElement` and the copy rules. I want to remove them rather than rewrite them for a different growth policy. Capacity behaviour, if it matters, probably belongs in a test of its own.

The smaller setup still reaches the same checks. A default list still reports `GetMaxCount()` as 0xFFFFFFFF. Inserting one element and calling `SizeSet(0)` asks to shrink below the live count, which should still return -502. `PtrElement(0)` should still return nullptr, because a 4-byte element list stores no 8-byte slot. I fold the element size into a comment and rename the test to match what it now covers. The import and copy part that follows stays the same.